The reasons a press of UpdateFW is refused are decided in several places: some inside the station's run, some in the station policy, some inline where a press, a leaf reading or a launch is handled. None of them can be checked from plain inputs. Proving that each refusal fires when it should means staging a whole station with settings, a release, a signed-in operator, a leaf on disk and a running updater. I want every refusal to have one rule that can be checked from plain facts, so that one test can cover every refusal. Operators should see no change in what is refused or what the record says.

Today the refusals are spread out. The press handler checks isBusy itself, then asks the policy's doorRefusal for faulty settings, a release still being read or a missing operator, then asks serialRefusal. The not-released refusal is built inline from a brace list. checkLeaf builds Unlisted and ListChanged inline. The leaf-patience timer builds LeafSilent. The release comparison and the launch preconditions are private members, and the launch ones lean on a file-local unstartable and on RunLock::prepare. Each of these reads the station's or the run's own state, so testing a rule means driving the whole object into that state.

My plan is to make each rule a free function over plain inputs. For the door, the policy stops deciding and only reports facts: faulty, whether there is a release, whether it is being read, whether an operator is required, whether one is signed in. The run adds busy on top in its own door(). The serial rule takes unitRequired, the serial typed and what serialOf made of it. The leaf rule takes the press and an optional reading, and a missing reading means the leaf stayed silent, so the timer and checkLeaf share one rule. The release rule takes the door, the mismatch and the release's name. The launch rule takes the images, the updater's file info, the log path, the log problem and the lock problem. The start failure becomes one rule that takes the program and the reason. Press and LeafNow move out of the header next to these rules, since the rules need them. I could keep the member functions and test through friends, but that keeps the coupling that makes the tests heavy.

Press needs the most care. Busy used to be refused before the Idle check. Now a press returns early only when the state is not Idle and the run is not busy, and busy reaches the door rule as a flag. The door rule has to put Busy first, as the old order did. pressed is now assigned only after the door and serial rules pass, so a refused press no longer overwrites the press held for a later timer. That is safer, and nothing refused ever read it. The not-released refusal reads tpSize and sensitivity from pressed, which is the same as given except for the serial.

Some inputs are now computed before the rule runs. releaseMismatchOf runs even when the station has no release. It probably returns nothing then, but I should confirm that. RunLock::prepare() now runs before the image-changed, updater and log checks, where before it ran only if those passed. I need to look at whether preparing the lock has effects that matter when the launch is refused anyway. The Windows exception for executables stays inside the launch rule.

Elsewhere, RunEnding now maps the supervisor's exit through one rule, supervisorRefusal, to tell Busy from Unrecorded, and drops its exit-code helper. The policy header stops including the refusal header and includes the rules instead.

The test should list every Refusal next to the rule call that produces it, built from plain values: Busy, SettingsFault and NoOperator from door flags, ReleaseReading and the three image mismatches from the release rule, NoSerial and BadSerial from an empty and a malformed serial, the leaf cases, and each launch failure. On Windows UpdaterNotExecutable comes through the start rule instead. The test should also check that no Refusal is left without a rule.